A modal form that is ended by setting a modal result closes even when its OnCloseQuery handler refuses. Closing the form already asks that handler. A modal result should ask it too, and the form should stay open when the answer is no, so that unsaved work is not lost.

Right now SetModalResult stores the result and, when the form is modal and the result is not mrNone, calls QDialog::done straight away. It never calls CloseQuery, so a refusing OnCloseQuery only guards the close path. My fix is a guard at the top of SetModalResult: when the form is modal, the result is not mrNone and CloseQuery() returns false, it returns before modalResult_ changes. A refused result then leaves nothing stale behind. For a non-modal form, or for mrNone, nothing is asked, since nothing closes. If done() also goes through the close-event handler, the handler might be asked twice, so that path still needs a look. The header comment should say that closing, a modal result and accept/reject each ask once.

The existing CloseQueryCanKeepTheFormOpen test gets a modal case. A zero-delay QTimer inside ShowModal sets mrOk while `allow` is false and expects the form still visible. It then allows closing and sets mrOk again, and ShowModal should return mrOk. With the earlier close path this makes four questions in total, one per attempt, which checks that nothing asks twice.